The line-analysis test carries its own little number type and its own recursive enumerator of every arrangement of a line. The line-solver test keeps a second copy of the same enumerator, written against the project's real number cell type. Two copies of a brute-force reference can drift apart, and a bug fixed in one would survive in the other. I want the line-analysis test to check against the same shared enumeration and the real number type, with what it compares and how many cases it covers left unchanged.

Today this test file defines a private `Number` struct with a `uint8_t` value and colour. It also defines `ForEachArrangement`, which recursively places block after block into a vector of one colour per cell, with 0 for background. Between two neighbouring blocks of the same colour it forces one gap cell; blocks of different colours may touch. `BruteForce` builds its expected union of possible colours from that enumeration. The randomised test also collects every arrangement through it. The line-solver test has its own `ForEachArrangement` over `NUMBERCELL`, so the reference that both files trust exists twice.

The cause is plain duplication, not a wrong result. Each file grew its own copy of the helper. The local `Number` type only mirrors `NUMBERCELL`: `Analyze` reads `.value` and `.color` from it, and the `NUMBERCELL{v, c}` initialisers elsewhere in the suite show those are its two leading fields in that order. Keeping a look-alike type means every test that wants to share code with the solver tests has to convert between them.

The code points to two possible fixes. One is to keep `Number` and write a thin adapter around a shared helper. The other is to drop `Number` and use `NUMBERCELL` throughout. I prefer the second. The other test already speaks `NUMBERCELL`, the analyzer inputs are built from exactly those two fields, and an adapter would keep a second type alive for no gain. So I remove the struct and the local enumerator and bring in `test::ForEachArrangement` with a using-declaration. I include "core/solver/LineNotation.h", which is probably where the shared test notation helpers live; that needs a check when I move the function there. Once the local helper goes, `<functional>` is no longer used here and can be dropped. The solver test loses its copy at the same time, so afterwards there is one enumerator.

Edge cases to watch when unifying. The shared enumerator must keep the same-colour gap rule exactly as this copy had it: the gap applies only when the next number has the same colour. It must still call visit once for an empty number list, with an all-background line, because the random test draws `rng() % 7` numbers and can draw none. Long lines matter too: `LongLinesAndManyNumbers` passes `NUMBERCELL{255, 15}` and 128 or 129 ones. Those cases go straight to `Analyze` and not to the enumerator, but the type must hold 255 and colour 15 without narrowing complaints in brace initialisation. Whether the value field is exactly `uint8_t` I should check in the header.

Everything else is a mechanical rename. The signatures of `BruteForce` and `Analyze`, the random generation in `EqualsTheUnionOfAllAgreeingArrangements`, the one-colour check that decides whether the bits method is compared, the long one-colour comparison and the long-line cases all switch from `Number` to `NUMBERCELL` with the same values. The seeds, the loop counts and `kCaseDivisor` stay as they are, so coverage does not shrink. Other test files are being trimmed of overlapping cases in the same pass, but that does not touch this file's logic.

No new test is needed; the existing ones are the check. The random comparison must still pass, which shows that the shared enumerator produces the same arrangements this file relied on, including touching different-colour blocks and forced gaps. The solver test's brute-force properties must pass against the same helper. If either side had differed quietly, one of the two suites would now fail, and that is the reason for sharing it.